When a control sector's floor or ceiling moves, the 3D floors it shapes in other sectors are not refitted, and neither are the lights attached to it. Those sectors keep stale slices. We need a way to refit every sector the control sector shapes after one of its planes moves.

Right now the file has P_Recalculate3DFloors, which refits the 3D floors inside one sector. Until 3D floors are built, it only records the call in StandInLog. Nothing walks from a control sector to the sectors its planes feed. A moving control sector therefore leaves the attached sectors out of date. I'll add P_RecalculateAttached3DFloors. It goes through sector->e->XFloor.attached, calls P_Recalculate3DFloors for each entry, and then calls P_RecalculateAttachedLights on the control sector. That last call needs the mapspecials/p_sectors.h include.

A sector may have no extsector, so a null sector->e has to return early without doing anything. Reusing P_Recalculate3DFloors per sector keeps the StandInLog trail. That means a test can check that each attached sector's number is logged, in order. It should also confirm that a sector with a null e records nothing. Whatever moves planes will probably need to call the new function, and that still needs a look.